Today the set-up stores the demo voice's recordings folder as an absolute path, so an application folder that is copied or moved elsewhere points at a place that may no longer exist. Moving the application folder should still recite from its own recordings.

Right now the set-up writes the demo voice's folder into AP_Master_TAB's Data as a full path under the application folder. The test accepts anything whose cleanPath equals contentFile("media/demo") and that has no trailing slash. The tie to one location is the problem: once the application folder moves and the original is deleted, playback and the media folder dialog look in a folder that has gone. I want the stored Data to be the relative "media/demo", read against whichever folder holds DIC.DAT. Resolving it at each use beats rewriting absolute paths on start, because the database never has to be touched. A folder a user picks in the program can still be absolute. So a shared resolver, ResolveVoiceFolder, turns a relative value into a path inside gAppFolder and leaves an absolute one alone.

RunMediaFolderDialog has to check and open the resolved folder, not the raw text. It still passes the raw stored value as InitialPath. The player probably needs the same resolution; that is worth a look. Tests pin down two things. The stored value is exactly "media/demo". A copied tree, run through its own program with no --app-folder, plays moved/media/demo/001.mp3 with no message.